A user file stream handed to the audio layer through BASS file callbacks is decoded as Ogg Vorbis, and today the decoder keeps pulling bytes for as long as the read callback returns them. If the callback feeds an endless or damaged source, such as a device or a stream of zeros, then opening the stream, or filling it later, never finishes and the game hangs. Reading should stop after a generous amount of input that yields no headers or no decoded audio, and the stream should then be treated as ended.

Right now UserFileStream::ReadProc clamps each request to 0x7fffffff, calls the user's read proc, and returns whatever arrives. Nothing tracks how much has been consumed without producing anything. The Vorbis decoder's Open searches for headers and its Read searches for the next block. Both loop on ReadProc until it returns 0, so a source that never ends keeps them busy for good. The Theora decoder is getting the same kind of bound, and this is the audio side of it.

I'll keep a running count, m_readWithoutOutput, against a limit, m_readLimit. The count is zeroed and the limit set to the header bound before m_decoder->Open, and again zeroed with the limit set to the packet bound after it. Fill resets the count whenever Read returns samples, and Rewind resets it too. Once the count reaches the limit, ReadProc returns 0, which the decoder already treats as end of file, so it needs no change. I also trim each request so it can't go past the limit, which keeps the amount read capped at the limit itself and not a full buffer beyond it. I prefer doing this inside ReadProc over cutting off Fill or Open by loop count, because the decoder's internal retries all go through this one callback. Both limits are 4 MiB, far above what a real header or block needs.

A test should feed the callbacks an endless source and check that Open fails and that the bytes requested stay near the header bound. A second case should give real headers followed by endless zeros and check that Fill ends the stream after reading roughly the packet bound.